The two pitch-point menu handlers, one that adds a portamento point and one that removes one, each begin with the same block of setup. Each finds the note under the pressed point and the point index, returns early if either is missing, fetches the edited song and that note's extension string, and splits it into point lists. Any change to how a pressed point is located has to be made twice, and the copies can drift apart. I want that preamble written once and shared by both handlers. The add and remove behaviour, including the undo entries they record, must stay exactly as it is.

Today mnPBPAdd_Click and mnPBPDec_Click both call pointNote(c) and c.pitchPointIndex(). Each bails out if either value is negative. Then each takes a reference to c.editedSong() and to song.NoteExt[s], and builds a PointLists from that extension string. Each handler then aliases W, Y and U from the lists. The rest of each body differs. Dec also returns when U < 1 and reads the kPBS option from ext.

I'll pull the shared part into a helper in the anonymous namespace that returns std::optional. An empty result covers the "no press" case, so each handler keeps a single early return. I'm not returning a bare bool with out-parameters, because the caller needs s, p, song and ext, and also a PointLists that it mutates in place. Bundling them in a small struct lets the handlers write a structured binding over the location part, which keeps the names s, p, song and ext that the bodies already use. Song& and QString& live in that inner struct as reference members. That is fine: they refer into c.editedSong(), which outlives the handler call. The PointLists is held by value in the optional, and W and Y are taken as references into pressed->lists, so any edits the bodies make to W and Y still land in the same lists as before. Whether PointLists copies or moves cleanly on construction probably needs a glance, but it is only QStringList members plus the accessor. The new header include is <optional>.

One subtlety is the structured binding over a struct containing references. With const auto&, s and p become const, as they were before. song and ext still name the underlying non-const referents, because binding through a reference member keeps the referenced type. So writes to ext keep working.

A test should check three things. First, a press with no note or no point index leaves the song untouched and records no undo step. Second, add and remove still edit the pressed note's extension exactly as before. Third, remove on a note with U < 1 still does nothing.